The size estimate used when writing a conformer as JSON ignores several fields. Velocities, partial charges, amino acid and residue data and subunits are not counted at all, and fragments are counted as one entry per atom, however they are grouped. Conformers that carry protein data therefore need far more text than is reserved for them. The estimate should account for every field that is written.

Today `estimate` starts from 256 bytes. It adds per-item allowances for symbols, geometry, connectivity, charges and labels. For fragments it adds eight bytes per symbol, which assumes each atom appears in exactly one fragment. Velocities and partial charges are float arrays just like geometry, yet they add nothing. None of the `Conformer`'s own fields are counted: amino acids, residues, subunits, their sequence ids, sequences, insertion codes and labels. For a protein record the reserved space is probably much too small, and the growing text then has to be enlarged many times while it is written.

I will give velocities and partial charges the same ten bytes per value as geometry. I will handle fragments, amino acids, residues and subunits with one loop. Each group costs a few bytes for its own brackets plus eight per index it holds. This counts what is actually in the groups, not the atom count, which matters because residues and amino acids cover the same atoms again. The remaining per-item lists get flat allowances, and labels get more because they are strings. Absent optionals are skipped. This is only an estimate, not a bound. A test should write a conformer with every one of these fields set and check that the output is unchanged and no longer than the estimate.